When a door phone calls through the site's trusted SIP server, we take the From user as the caller's address. Most doors register on the server with an extension such as "101", not their IP, so those calls come up as unknown callers. A call through the server should name the stored device that has that extension, or else the device at that address. Direct calls must still be named only by their source address.

Today CCallControl::CallerDevice takes the call's source address. If the source equals m_trustedServer, it takes remote_username as the claimed address instead. It checks that the claim is a valid IPv4 and looks it up with DeviceDirectory::Program().FindByIp, from memory. An extension is not an IPv4, so a door calling through the server as "101" never matches. Devices need an extension stored: a new Extension column, carried through the scan's stored fields, and a second index in the directory. The directory can probably build that index beside the IP one in Refresh and share one lookup path. I keep the address fallback for devices without an extension. A door calling through the server by its IP still resolves. An empty user must never match an extension, and an empty extension is never indexed. When the extension hit has no IP, I fall through to the address lookup rather than return an empty device. I now return the device's stored IP as the caller instead of the raw claim, since the rest of the dialog names devices by address.

The tests should pin down the following. Through the server, "101" and "192.168.1.20" both name Gate. An unknown extension through the server stays unknown. From any other source, neither the extension nor the address claim is trusted. A directory test should also show that duplicate extensions resolve to the first device by ID, and that an empty user finds nothing.